Typing a quote or a comment opener in a long file freezes the editor. Everything after the edit now reads differently, so the re-parse runs to the end of the file before control returns. The view only needs the visible stretch coloured right away. The rest can follow in idle time, but only if the final colouring is exactly what one uninterrupted re-parse would give, even when the user keeps typing before it finishes. The run-on also has to clear stale styles in text past the edit and must not stop early where the old and new parses disagree.

Right now an incremental re-parse ends once it is past its span with the context depth at most one, no unbalanced open, and not in an embedded language. When an edit opens a range, `unbalancedOpen` keeps it going, and it carries on to the end of the text in one `Run` loop. Only the span's old styles are reset in `Create` through `ResetRange`. Whatever the parse paints beyond that span goes over old attributes that were never cleared. The stop test also only checks that the new state is plain. It never checks that the earlier parse was plain at the same character, so it can stop where the two parses still read the text differently.

I want the process to be able to suspend itself. I'll add a fourth state, `kParserStatePaused`, and a public `pauseAt` offset. When `pauseAt` is set, `Run` returns paused at the first point at or past it where the parse would otherwise continue. It leaves the controller as it would be at the end of a parse, and the next `Run` picks up from there. On resume I can't assume the controller is still as I left it, because another parse may have used it in between. So the resume path calls `Prepare` and `SetDataOffset` again. The caller decides the slices: the visible end first, then idle time. That keeps the policy outside the process, which seems better than a process-owned timer or having the caller re-create the parse from a saved offset and lose its state.

Edits can land while the parse is paused. I'll add `TextChanged(offset, delta)`. It returns true when the change lies past what the parse has already read, so it can simply read the new text from there on. It returns false when the change hits text the parse has consumed. In that case the caller has to throw the parse away and start again from the old start, with a span stretched past where the paused parse had got to.

For stale styles, I'll keep `resetEnd_`, set to the span end at `Create` when the reset is not suppressed. `ResetBefore` and `ResetThrough` clear old attributes just before the parse writes beyond that point, so nothing from the old colouring outlives the run-on. For a correct stop, `TrackNesting` marks after each character where the state leaves and comes back to the plain one (`Plain()`: no context open past depth one, no range open). `nestedSince_` holds where it left plain. This only happens when the controller says it keeps such marks, which is why `tracksNesting_` is read in `Create`. Past its span the re-parse can then ask the controller whether the earlier parse was plain after the same character, and stop only if both agree and the language matches. If the controller has no record, the old rule stays as the fallback. How the controller stores these marks still needs a look.

Since the run-on can now cover a lot of text, I'll tighten the cheap filters too. `MayMatchHere` currently says yes whenever a word has just ended. A text can only equal that word if it begins with a word character, so I'll check the library's `wordCharacters` when there is a library. `InertWord` will let the quiet-character skip pass over whole words no handler cares about. It caches its hash in `preHash_` and `preHashAt_` so the word is not hashed twice.

Tests need to pin down several things. A paused re-parse resumed in any slices must give the same styles as one run straight through. An edit past the read point must be absorbed. An edit inside the read part must report false. No old style may survive past the span. The parse must not stop where only the new parse is plain. The `MayMatchHere` change must not drop matches for texts starting with a backslash or a high byte.